Two option tables currently each carry their own copy of the `--look` check: one in the player's options and one in the run options. Both check the name against the known looks and report "--look NAME: no such look (...)" with the list of valid looks. Because the copies are separate, a fix or a wording change to one can quietly miss the other, and the two programs would then disagree on what they accept or how they complain. There should be one reading of `--look` that both tables share, with exactly the behaviour and message they have today.

Today `run_option_specs` and `player_specs` each push a `--look` entry whose lambda calls `render::look_from_name`, builds the error "--look " + value + ": no such look (" + `render::look_names()` + ")" on failure, and otherwise stores the value in `opt.look`. The two lambdas match word for word. The only reason the player file includes the look header is this copy. Nothing is broken yet. The problem is that this is one rule kept in two places.

I'll lift the body into a free function next to `run_option_specs`, declared in the same header with a comment giving the message format. It takes the name, the string to store into, and the error string. Both tables then call it from a one-line lambda. I'm not putting the whole `--look` OptionSpec into a shared builder, because the two option structs are different types and each lambda captures its own `opt`. Sharing just the check keeps that difference where it already is. With the check gone from the player's options, that file no longer needs the look include. Whether the header it does include still declares the helper, or what else it pulls in, needs a quick look.

While I'm in this area, I'll also tidy the loop variables that hold a single OptionSpec. In the command-line and config-file parser here, `spec` sits next to the `specs` vector and is easy to misread. I'll call it `entry` in `group_of`, in the loop in `parse_command_line`, and in the lookup in `read_config_file`. In `read_run_option` I'll call it `option`. This is a pure rename and every use has to move with it: the lambda capture `[&entry, &given]`, the `switch` on `takes`, the `add_flag_function`, `add_option_function` and `add_option` calls, and the config reader's `entry->read` and `entry->name`. `parse_command_line` already has a `CLI::Option* option` local, so `entry` is the name that clashes with nothing there.

The edge cases are about keeping behaviour identical. The message text has to come out byte for byte the same from both tables, including the list of look names. The config reader strips a leading "name: " from a reading's problem before reporting it with the file and line. The look message starts with "--look " and then the value, not "--look: ", so that path sees the same string as before and behaves as it does now. The command line still wins over the file through `given`, and `group_of` still falls back to the name when there is no group.

A test should check that an unknown look is refused with the same message by both the player's options and the run options. It should also check that a valid look ends up in each struct's `look`. The same bad value read from a config file should produce the message the config path produces today. Running the existing option and config tests unchanged should be enough to cover the renames.